When a close signal arrives (Ctrl-C, SIGTERM, a hang-up) or the window's display goes away, the program shuts down without saying why. The log stays silent, so nobody can later tell what ended the run. The shutdown also has a time limit, and when the closing overruns it, the user should learn that the program is ending without finishing and that unsaved work is lost. That message should go to the log and to stderr.

Right now gf_quorvelMain starts the close-signal thread first, and createMainWindow attaches the display face with open(window). Neither says anything when shutdown comes from outside. The close-signal header now takes a CloseSignalReports pair: a `received` report and an `overdue` report that gets the signal name and kCloseTimeLimit. Each report runs on its own thread, so I can log freely without blocking the signal handling. I'll register both reports straight after startCloseSignalThread, before any other thread starts. For `received`, a plain gf_log line naming the signal is enough. The overdue case means the process is ending without its closing and unsaved data is lost, so that message goes to stderr, in case the log is the thing stuck behind a lock, and also to gf_logHighlighted as an Error. The overdue report has only a bounded time before the process ends, so the stderr write comes first.

For the display, the face offers a `lost` callback taking a reason string. I set it before open() so that a loss during open is reported too. Its message should say that the program closes just as if the window's close button had been pressed. Tests should cover the text of each message and that `lost` is assigned before open.